In the list view, a handler of the selection-changing event can itself change the selection or shrink the rows. When that happens, a click can leave two rows drawn as selected, or select a row the adapter no longer has. After a click, at most one row should show as selected, and the selection should never name a row that is gone. When the clicked row has disappeared, no changed event should fire.

My reading of the click path is that SListView probably notes the old selection and the target row before it fires EventLVSelChanging, then trusts those values afterwards. If the handler calls SetSel(1, false), row 1 becomes selected during the event. The click then clears the selected state from the stale old row and marks row 3, so row 1's panel probably keeps its selected state next to row 3's. If the handler sets the count to 2 and calls NotifyChanged, the click goes on to select row 3, which no longer exists. So after the event returns, the code has to look again at the real state. It should re-read the current selection and clear the selected state from whatever row holds it now, not from the one noted before. It should also check the target against the adapter's current count, and drop the click quietly if that row is gone, with no EventLVSelChanged. Rejecting a handler that changes the selection would be simpler, but a handler is allowed to act, so re-validating is the right fix.

I want a test that covers both variants on a five-row list and clicks row 3. When the handler moves the selection, the result should be selection 3, one changed event and exactly one panel showing kItemStateSelected. When the handler shrinks the rows, the result should be selection -1, no changed event and no remaining panel showing selected. The panel check is the key one, because only the drawn states reveal the double highlight.